The route source files do not match what clang-format produces, so running the formatter over the tree keeps rewriting them and gives noisy churn. The files should be left exactly as the formatter would write them, with no change in behavior, so later changes show only real edits.

This file opens with route_kit.h as its own include group above the others. The formatter does not treat it as this file's main header, so it wants it sorted in with the other "routes/..." includes. The two rows of kPlayersRows are also each written on one long line, past the column limit the formatter enforces. Other route files have the same drift: alignment of trailing comments, an over-long `while`, brace spacing on `struct stat st {}`.

For the boards and runs tables, fencing the rows with clang-format off/on keeps their one-line-per-route layout. Here I let the formatter break each of the two player rows into one designated initializer per line, since there are only two rows. The method, pattern, handler, cached flag and params stay the same, so routing and cache keys don't change. No new test is needed. The check is that the build passes, the existing route tests still pass, and a second clang-format run over these files changes nothing.